The opened file's picture size and frame rate are kept as display strings such as "640x480" and "30". Any code that needs the numbers has to parse them back out. Keep these facts as values that are set once when the file is opened. They should become text only where they are shown or written into an option line, and unknown values should print empty as they do today.

Today the window model builds SourceSize by concatenating width, "x" and height. It stores SourceFrameRate as the rounded rate in string form, and clears it when the rate is unknown. The split job copies both strings. SourceSizeFor swaps the sides through a string helper, SwappedSize, which probably has to split the text and reassemble it. The size needs width and height with -1 meaning no file. The rate can be an int32_t where -1 means unknown. I give the size a Text() method that returns empty while negative, and a Swapped() method for the quarter-turn case. WholeRateText returns empty for a negative rate, so the Describe output, the probe print line and the "Auto" frame-rate path behave as they did with cleared strings.

Callers also need updating. SourceSizeFor returns the value, and the fitting code still gets text because the size list's entries are text. The probe print and the model assignments change too. The unused TargetSize and LetterboxSourceSize go. A test should pin down a few things: "640x480" from Text(), empty text for the default, Swapped() exchanging the sides, and WholeRateText giving "30" for 30 and empty for -1.